The import tests check each importer on its own, but nothing checks what the main window does once the import dialog is accepted: asking for the file, importing it in the chosen mode and finishing up. Cancelling the chooser should change no row but still finish the window (mark the book modified, show the total). Choosing the default address book should import the desktop's own contacts without asking for any file, and should delete nothing when there are none. I want that whole flow covered by tests so later refactoring can't quietly break it.

Today the import test file covers the pieces separately. It checks that the three kinds of chooser are offered with their default names and extensions, and it tests the CSV, vCard and backup importers and finishImport. The step that ties them together, which the main window runs after the dialog is accepted, is not tested. A new runImport in the exchange layer now takes over that step, and its behaviour needs pinning at the same level as the other importers, driven through the fake prompt.

The first test starts with two contacts and queues a cancelled chooser, meaning an empty optional in prompt.files. The result must say nothing was opened. The two rows must stay, and the book must still be marked modified with the total text " 总共2条记录", because finishImport runs whether or not a file was chosen. It then queues a GBK CSV in Append mode and expects one added contact as row 3. Then it queues a vCard in Replace mode and expects a single row and the total " 总共1条记录". Finally it checks that prompt.files is empty, which proves each call asked for exactly one file.

The default address book path is harder to test because it reads from the real desktop locations. The header says importDefaultAddressBook looks, in order, at GNOME's system address book, KDE's contacts folder and Thunderbird's personal address book. So the test points HOME at the test folder and unsets XDG_DATA_HOME. The first run then finds nothing, and the two contacts must survive a Replace. Next it creates .local/share/contacts and writes an x.vcf there, which probably matches the KDE contacts folder under the default XDG data home. An Append run should then add Li as row 3.

The test has to restore HOME, and XDG_DATA_HOME only if it was set before, so other tests aren't affected. It saves the old values as strings first, because getenv pointers may not survive setenv. The restore runs before the final loop. That loop checks that no OpenFile prompt was ever shown, which is the point: the default file needs no chooser. The new headers are cstdlib for setenv and getenv, and filesystem for create_directories. The CLI side gets its own import command, but that is tested elsewhere.